Before the Windows pipe client hands out a connection, it checks only that the server's pipe instance is owned by this process's user SID. A program of our own user running at low integrity, such as a sandboxed one, can name our SID as its pipe's owner, so that check alone does not tell us it is our tray program. The client should also refuse a server whose mandatory label is below medium integrity, with PermissionDenied and a reason, and nothing written. Separately, a cancelled client read or write should count as ended only when its OVERLAPPED says so, not merely when its event is signalled.

Today pipe_open opens the client end and calls check_server, which reads the owner of the server's instance with GetSecurityInfo and compares it with win::own_user_sid. The header comment for pipe_open explains why owner alone was thought enough: another user cannot make our SID its pipe's owner. But a process of our own user at low integrity can, so the owner test cannot separate our tray program from a sandboxed program under the same account. I want to read the instance's mandatory label too and refuse anything below medium. The header and this file's opening comment both need to say that, and the refusal text should give the reason, as the owner refusal already does with "is owned by S-1-…".

Rather than grow check_server in place, I am moving the whole server check into its own unit, server_check.hpp, exposed as win::check_pipe_server(handle, name). It then reads both the owner and the label from the client handle. That takes the aclapi.h include out of this file. The alternative the comment already rejects, opening the server process through GetNamedPipeServerProcessId and reading its token, is still wrong for the same reasons: the id may be gone and reused, or the process not openable across sessions and integrity levels. Reading the label off the instance we are already connected to avoids all of that.

The second thread is the client I/O block. overlapped_io currently treats WaitForSingleObject returning WAIT_OBJECT_0 as "done" and skips the cancel. Then GetOverlappedResultEx decides whether the block is stranded. close() likewise frees a stranded block as soon as its event is signalled within kCancelGraceMs. The event is only a hint, though. The OVERLAPPED's own status is what says whether the system is finished with the bytes. So I am adding HasOverlappedIoCompleted to both places: a signalled wait with the OVERLAPPED still pending is cancelled like a time-out, and close() waits its grace and then frees the block only if the OVERLAPPED shows completion. Otherwise it closes the event handle and leaves the block to the system, as before.

The tail of overlapped_io is the result read after a possible cancel, with its stranded, timed-out and aborted cases. I am moving it, together with the ClientIo struct and kCancelGraceMs, into client_io.hpp as win::end_client_io(handle, io, cancelled). close() still uses the grace constant, now as win::kCancelGraceMs. Those verdicts need to stay as they are: a stranded operation times out and marks the block, an aborted cancelled operation times out so the caller closes the connection, and anything else is an OS error. Having the pieces apart should probably also let them be tested without a live pipe.

Edge cases: a label that cannot be read should fail as "cannot be identified", like an unreadable owner, not pass by default. A missing label should probably count as medium, since that is the system's default for an object without one, but I will check that in the new unit. Under Wine some of these security calls behave differently, and the owner test already allows for that.

For tests, the owner test is being rewritten around a small Instance guard, so a failed assertion cannot leave a TarnClient instance behind to serve every later test. A make_instance helper and expect_client_gone_unwritten go with it. On top of that, I want a test that creates the instance with our own owner but a low mandatory label, probably built from an SDDL string. It should expect PermissionDenied, a reason in the text, and a client end that is closed with nothing written. The existing owner test should keep passing unchanged in meaning.